Frames whose image data declares a minimum LZW code size above 8 draw nothing today, because giflib rejects them and we skip the frame entirely. Some GIFs in the wild use code sizes 9 to 11, and they show up blank or partly blank in our viewer. These frames should be decoded and drawn, interlaced or not, and a frame whose data runs out early should keep the rows it did decode. Code sizes above 11, and frames without any colour table, can still draw nothing. Frames whose descriptor or colour table is cut off by the end of the file should still be listed as truncated frames.

When scanning an image descriptor, scanImage has giflib parse it and works out dataOffset from the flags byte. If giflib returned GIF_ERROR, it either gives up when the file ends before the code size byte's position, or records the raw code size (0xff if that byte is missing). GifFrameRecord::decodable() accepts only codeSize <= 8, so any larger code size becomes a frame that draws nothing. The interlace bit is taken from giflib's image struct. That makes little sense on a path where giflib has refused the image, and reading bit 0x40 of the flags byte directly is more reliable.

giflib will not decode code sizes above 8, so I can't route those frames through beginFrame. I'll add a small standalone LZW decoder for code sizes 9 to 11. It reads straight from the source buffer, starting at the first data sub-block. To do that the record needs to remember where that block is, so GifFrameRecord gets a dataOffset next to descriptorOffset, and decodable() accepts codeSize <= 11. In drawFrame, when codeSize > 8 I take a separate branch before beginFrame. It reads each row into m_line, maps the row through interlacedRow when the frame is interlaced, and calls blitRow with the count actually decoded. If a row comes up short it returns false, matching how a failed frame is reported today. Sizes 8 and below stay on the giflib path, because it is proven and the new decoder should only fill the gap.

The GIF_ERROR handling in scanImage needs rethinking. I'll compute one "complete" flag meaning the code size byte is present. When it is missing, codeSize becomes 0xff, the frame is marked truncated, and no local palette is recorded. That frame is not decodable and is still listed rather than dropped. When everything is present and giflib still refused the image, the code size must be above 8 for the image to count as a frame. If the code size is 8 or below, giflib failed for some other reason, so I return false. The global colour table fallback stays as it is.

Tests should cover: a frame with code size 9, 10 and 11 decoding to the expected pixels; an interlaced variant at one of those sizes; a code size of 12 drawing nothing; data ending mid-frame drawing the decoded rows and reporting failure; and a descriptor cut off inside its local colour table being recorded as a truncated, non-decodable frame.